Member variables across the client code follow two or three naming styles at once. The UDP discovery dialog and the TCP client prefix members with "m_", the sound pressure graph prefixes them with "m", and other classes use neither. Reading across these classes means switching conventions, and new code has no clear rule to follow. The members should use one plain lowerCamelCase style with no prefix, as the newer code already does. Behaviour must stay exactly the same: same discovery, logging, timers and public accessors, with only the private names changed.

The discovery dialog keeps its state in members named m_SearchTimer, m_Socket, m_Port, m_Devices, m_DeviceName, m_SearchDelay, m_Networks, m_SendFailed and m_DevicesDroppedLogged. The TCP client uses the same "m_" style. The graph class writes mDate, mKeys, mClickLabel and so on. Plain members such as serialNumber already sit next to the graph's prefixed ones. Nothing here is a bug. The cost is the inconsistency: every reader has to carry three conventions, and every new member starts an argument. I want one style, lowerCamelCase with no prefix, because that is what the unprefixed members already use.

This is a rename only, so all the logic stays as it is. SearchDevice still returns early while the timer is active. It clears the combo box and the device list, resets the dropped-devices flag, refreshes the attached networks, and drains at most DatagramsPerNotice stale datagrams. Then it broadcasts the request, logs a failed send only on the first failure in a row, and starts the timer with the configured delay. readyRead, TakeReply with its MaxDevices bound and its one-time log line, TimeOut, the connect button and SearchDeviceOnDisconnected all keep their flow. Only the identifiers they touch change. I keep the public accessors DeviceName, DevicesFound, SearchDelay, Port and Devices exactly as they are. Callers outside the class see no change, and only the header's inline bodies and the member declarations move to the new names.

One alternative is to go the other way and spread "m_" everywhere. That would touch far more code and still leave the graph's "m" style to convert, so dropping the prefix is the smaller and more uniform step. Another option is to leave the classes alone until someone edits them anyway. Then the mixed state would last indefinitely, and a mechanical pass now keeps the rename out of later behavioural changes.

Dropping the prefix creates a few name clashes I need to check. The dialog's constructor takes a parameter called port, and the member is now also port. The initializer port(port) still sets the member from the parameter. In the constructor body, the name port then means the parameter, which holds the same value, so the bind call and its log message behave as before. The member socket has the same name as the C socket function, and inside the class the member hides it. The accessor Port() differs from port only by case, and the same holds for DeviceName and deviceName and for SearchDelay and searchDelay. For the graph, names like date, keys, title and clickLabel may collide with members or methods inherited from QCustomPlot. That still needs a look, and a hidden base member would quietly change which object a line uses.

The same rename has to happen in the TCP client's header and source, in the graph's header and source, and in anything else that reaches into these members directly. Friend code, tests that go through private members, and Qt Designer object names still need a look. The timer's objectName string "searchTimer" is separate from the member name and stays as it is.

No new test is needed for behaviour. The existing discovery, client and graph tests should pass unchanged, and they pin down what matters: the same devices are listed, the same one-time log lines appear, and the accessors return the same values. A build with shadowing warnings turned on would show that no renamed member other than port is now hidden by a parameter and that none hides an inherited name.